The message, question, error and input dialogs show text that often contains file names. Today Qt may decide that such text is rich text and render it as markup. A file called "<b>a</b>.pdf" then appears in bold or garbled instead of under its real name. In the input prompt, an ampersand in a name is taken as a shortcut marker and disappears. Every dialog should show exactly the characters it was given: angle brackets, ampersands and all. Users need to see the real name of the file they are being asked about.

Right now `message`, `question` and `errorReport` each build a `QMessageBox` and call `exec()`. None of them sets a text format, so the box uses Qt's automatic rich-text detection. A name that looks like HTML gets interpreted instead of shown. `inputBox` goes through the static `QInputDialog::getText`, which gives me no hold on the label at all. The prompt is rendered with the same guessing. Since that label is the buddy of the line edit, a single "&" is also eaten as a mnemonic.

For the message boxes I add a small local helper next to `displayed`. It sets `Qt::PlainText` and then runs the box, and all three routes use it. That keeps them from drifting apart, unlike three copied setter calls. The input dialog has to be built by hand instead. I set the title, the text input mode, the label text and the default value, then return `textValue()` only when `exec()` returns Accepted, and `std::nullopt` otherwise. That matches the old `ok` flag behaviour. `QInputDialog` has no text-format setter, so I look up its child `QLabel`s and set each to plain text. That needs `<QLabel>`. This lookup probably also touches any other labels inside the dialog, which is harmless. For the ampersand I double every "&" in the prompt after `displayed` has normalised the line endings, so it reaches the screen as written.

A test should pass a name such as "<b>a</b>.pdf" through each dialog and check that the text format is plain and the visible text is unchanged. For the input box it should check that a prompt containing "&" keeps it, that the default text is prefilled, and that cancelling yields no value while accepting returns the edited text.